The native extension reports every failure as a plain ValueError, RuntimeError or TypeError. It should instead raise the exception classes defined in velnor._errors, such as the chain, proof, token, context, receipt and revocation-list errors, so callers can catch them precisely. Raising one must not import anything or look anything up at raise time.

Today the module state holds only the type objects. module_exec adds them, module_traverse visits them and module_clear releases them, so there is nowhere to keep references to Python-level exception classes. Raising a velnor._errors class at the point of failure would mean an import and an attribute lookup on every error. I want the classes resolved once, when the module is made, and stored in the module state as an ErrorTypes value beside the types. That keeps them tied to the module's lifetime instead of process globals, and it fits how the types are already handled.

So module_exec calls load_error_types first. If a class is missing or is not a ValueError subclass, it fails with ImportError before any type is added. module_traverse has to visit these references so the GC can see them, and module_clear has to drop them.

The holder module's state gets the same field and the same hooks. The raise path becomes Fault-based, with errors.cpp choosing the class.

Tests should check two things. Each fault that maps to a velnor._errors class raises the expected subclass, which is still catchable as ValueError. And a broken velnor._errors makes the import fail cleanly.